The heavyweight benchmarks, such as the model-frame render benchmarks, always run their full fixed iteration counts. Their iteration counts are hard-coded, for example 40 iterations per model-frame benchmark. That makes a quick run of the benchmark suite slow, even when someone only wants to check that the benchmarks still build and execute. There should be a way to run them in a reduced, quick mode while keeping the full counts as the default for real measurements.

In this file, the three model-frame benchmarks (BM_ModelFrameEveryEffect, BM_ModelFrameWithHundredHitTests and BM_ModelFrameNoEffects) are each registered with a literal Iterations(40). There is nothing that can scale that number down. Other benchmark files have the same pattern with their own literals, 5, 3 or 2, and one uses MinTime(2.0). So the fix belongs in a shared place, not in per-file tweaks.

I'll route each count through a shared helper, BenchIterations, from a common header, bench/bench_quick.h. The time-based benchmark gets a matching BenchMinTime. Each call site still states its full count, and the helper decides whether to shrink it. I prefer that to changing the literals or dropping Iterations() and letting Google Benchmark choose counts, because the fixed counts were deliberate for these expensive frames.

This file only needs the new include and the three wrapped counts. RunFrames and the benchmark bodies don't change. Edge cases belong to the helper: a quick count must never reach zero, and a benchmark that runs only a couple of iterations should probably stay at least at 1. A test should confirm that the full count passes through unchanged by default and that quick mode still gives a positive count.